Asking SEFAZ to manifest on a received note that it has already registered (a run ended after SEFAZ took it but before the ERP got the answer) comes back as a refusal with cStat 573. The ERP should instead get the registration SEFAZ already holds, with its protocol, as the answer.

Manifestar_chave_Nfe_Evento builds the manifestation event and passes whatever enviarEvento returns straight to the ERP. A company can have only one manifestation of a given kind per note. So when a run ends after SEFAZ registers it but before the reply is written, asking again gets cStat 573, the duplicate refusal, and the ERP sees an error for something that actually went through. I could treat 573 as success outright, but then there is no protocol number and no procEventoNFe to hand back. Instead, on 573 I query SEFAZ for the event it holds with eventoNaSefaz. If it finds one, I log a warning, replace r.ret and r.procEventoNFe with it and save it through gravaProcEvento. If nothing is found, the 573 goes through as it does now.

The test repeats a manifestation on the received note that succeeded earlier in the run. It should get OK with 135, the same key, and a 15-character protocol.